Some lines in the project-file tests run past the line-length limit the rest of the code keeps to. In the lifecycle test that checks which files open as projects, two cases repeat the same long run of scene video keys. The tests should read cleanly within the limit while checking exactly the same cases and outcomes as before.

The cases table in OnlyFilesThatReadAsProjectsAreOpened spells out the scene body twice: once for "scene.kvp2", which should open, and once for "later.kvp2", which starts at scene.1 and should not. Both entries carry the same video.width, video.height, video.rate and video.scale lines, so they run past the column limit. The two files differ only in their section header and scene number. Breaking each long literal across lines would work, but it would keep the duplication and hide that one difference. I'd rather hold the shared keys in one std::string just above the table and append it to each header. Since sceneKeys is a std::string, adding a string literal to it builds the same value as before. The remaining cases stay as they are.

Every case keeps exactly the same bytes and the same expected opens value, so the test still pins down the same behaviour: a file whose first scene is 0 is accepted, and one that begins at scene 1 is refused. Nothing in how projects are loaded changes. The long lines in the other sources get plain line breaks, since they have no repeated text to share.